The query parser lets two kinds of bad input through without a word. Text that is not valid UTF-8 (stray bytes, surrogates, overlong forms) is accepted in both query languages. In the mdfind language, a plain word with nothing to search for, such as ".*" or "--", becomes a search that cannot match anything useful. Both should fail with a clear error at the exact byte or word responsible.

Users also want a search box that reads the way Finder's does. It should handle plain words, quoted phrases, a trailing "*", upper-case OR, AND and NOT, "-word", and parentheses. It should also handle fields such as name:, kind:, author:, tag:, date:, created: and modified:, with relative dates like today, yesterday, months, years and comparisons such as date:<2024-01-15 or date:>this_week. Bad searches should report where they went wrong.

Today `parseMdfindQuery` takes only the text. When that text doesn't look like an expression, `plainWords` splits it on spaces, keeps quoted phrases whole, trims trailing `*`, and makes each piece into `** contains 'word' cdw`, joined by And. Nothing checks that a piece has anything the text index could find, so ".*" or "--" becomes a real comparison. Nothing checks the encoding either: a lone 0xff or a truncated 0xc3 passes straight into the tree and, further on, into matching.

The parser should not learn what counts as a word; that belongs to the tokenizer. So I'm giving `parseMdfindQuery` an optional `WordTest`, a plain function pointer. When one is supplied and it rejects a word, the error reads "expected a word with a letter or digit" at the start of that word (for "cattle --" that is 7). When none is supplied, every word is kept as before, so "cattle --" still yields two contains tests. A test should pin that down.

The UTF-8 check runs first, over the whole text, in both languages. The error sits at the first bad byte, and its message names the byte, as in "expected valid UTF-8 (byte 0xff is not)". A truncated sequence fails at its lead byte, so `'x\xc3'` inside "kMDItemFSName == 'x\xc3'" is reported at 19. Surrogates and overlong encodings such as "\xc0\xaf" must fail at 0 too. For that I'd rather use utf8proc's validation than hand-roll a decoder. The predicate language gets the same treatment, so "kMDItemTitle == 'caf\xe9'" fails at 20.

For the search field I'm adding a separate interpreter instead of stretching `plainWords`. Fields, upper-case keywords and parentheses are a different grammar, and keeping them apart keeps the mdfind words predictable. It should build the same tree, so `makeCompare` and `combine` move out of the parser's local helpers into shared `compareNode` and `combineNodes`. Keywords count only in upper case, so "or and" is two words. A word containing ":" is a field only when the prefix is a known field name, matched without regard to case (NAME:*.pdf works). "http://x" stays a word. A kind that names a known type tests the content type tree (pdf gives com.adobe.pdf, Images gives public.image); any other kind falls back to `kMDItemKind contains … cd`.

The dates are the delicate part. Unlike mdfind dates, which are UTC, these are local and relative to a "now" the caller passes in, so tests can fix it. A period such as today, yesterday, 2023-12 or 2023 becomes inrange from its local midnight to one second before the next period starts. "<date" means before that midnight. ">this_week" means from the start of the following week, so for Wednesday 2024-01-31 that is midnight on Monday 2024-02-05. DST is handled by letting mktime decide (tm_isdst = -1), and the test builds its expectations the same way.

The tests should cover each of these translations and each failure position. That means "cattle OR" at 7, "NOT" at 0, "(cattle" at 7 expecting ')', "cattle)" at 6 as the end of the search, an unclosed quote at 0, "name:" at 5, "date:someday" at 5, empty input at 0, and invalid UTF-8 at its byte. The existing mdfind error table gains the UTF-8 and word-test cases, and is run with a simple letter-or-digit test.